When the window is wider or taller than the game picture, the touch controls that sit in the letterbox bars do not work properly. A finger placed in a bar is reported at the picture's edge, not where it actually is. So the stick, the aiming thumb, the weapon slot and the end-game corner land in the wrong place or do nothing. Fingers should be taken where they really are in the window, so the controls in the bars respond exactly as drawn, whatever the window's shape.

Today HandleFinger passes e.tfinger straight to touch_, which lays out its controls in window coordinates from the width and height it was opened with. SDL's renderer, though, rewrites each finger event's x and y onto the rendered picture before the event reaches the queue. A finger in a letterbox bar is clamped to the picture's edge. A thumb resting in the left bar then reads as sitting on the edge. Forty pixels of motion in the right bar reads as none. A tap on a slot placed from the window's edge misses. The window-relative position is lost before my code ever sees the event.

An event filter set with SDL_SetEventFilter probably runs before the renderer's own watch rewrites the coordinates, so that is where I can catch the original place. The event has no spare field for it, but the motion fields dx and dy are unused by anything here. The filter can copy x and y into them for finger down, motion and up events, and HandleFinger can copy them back into a local SDL_TouchFingerEvent before calling Down, Motion and Up. I prefer that to undoing the renderer's mapping by hand. Unmapping a clamped value cannot recover where the finger was. Dropping the logical presentation would change how the whole game draws. The filter must be cleared in Close so it does not outlive the input. Fingers with SDL_MOUSE_TOUCHID are still dropped first, as before.

The test should resize the window to 1000 by 600, leaving 100-pixel bars, and put fingers in both bars. It should check that the walk and aim roles take effect. It should check that the crosshair moves for 40 window pixels of motion in the right bar. And it should check that a tap near the bottom edge hits the weapon slot when it lies 100 pixels in from the window's edge.